The standard-score window decides on its own which fields are computed totals (总分, 平均, formula sums) and leaves them unticked. Other analyses that read subjects one by one need that same default, across several tables. Move the shared judgement to a common place, so every analysis leaves out the same fields.

Today IsComputedField is declared in the standard-score header and defined in its source file. It is true when the title is 总分, 平均 or 平均分, or when a formula cell in the column refers to another cell. DefaultStandardScoreFields walks DefaultStatisticsFields and drops the fields that test true. Other analyses cannot reuse this without pulling in the standard-score module, and the check only works on one table.

I am moving IsComputedField next to DeriveField, into the field-derivation header and source, keeping its comment word for word. I am adding SubjectFieldsOfTables beside NumericFieldsOfTables. It drops a field when any table computes it, and it skips tables that lack the field (FieldColumn not above 0). DefaultStandardScoreFields then becomes SubjectFieldsOfTables of the single table, and its comment names that function. The declaration leaves this header, so callers that include only this header will need the field-derivation header; that still needs a look. Tests should check that for one table the result is the statistics' default fields minus 总分, 平均 and formula sums. For several tables, a field computed in any one of them should be dropped.